The command-line entry point builds its own "major.minor.patch" version string from the raw version macros. That duplicates formatting that other parts of the program probably also need. The version text should come from a single shared place, so that `--version` and any other displayed version cannot drift apart.

Right now RunCommandLine includes "app/version.h" and assembles the application version inline. It does this with QStringLiteral("%1.%2.%3") and three chained arg calls on KELVANE_VERSION_MAJOR, KELVANE_VERSION_MINOR and KELVANE_VERSION_PATCH. The formatting lives in the CLI code. Any other place that shows the version has to repeat it, and those copies could diverge, for example if a suffix or build tag is added later. I'd rather have a small version component that owns the string and exposes version::Text(). Then the CLI just passes that result to setApplicationVersion.

The include therefore moves to "version/version.h", sorted among the other includes. The header and its implementation, plus the build setup that compiles them, have to exist alongside this. Any other users of "app/version.h" probably need a look too. Keeping the macros inline in the CLI would work, but it leaves the duplication in place. A test should pin down that the text is still the dotted major.minor.patch form and that the `--version` output keeps matching it.